The RTF reader in the online update carries its own private routine for turning a hex character into its value. The same conversion is probably needed elsewhere in the update code. It should live in one shared place, so the logic is not duplicated and cannot drift apart.

Today the reader defines a file-local hexValue in its anonymous helpers, next to isDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. controlSymbol uses it to decode the two characters after a \' escape, and it accepts the byte only when both results are non-negative. I'm moving this into a shared update/HexDigit.h and calling hexDigitValue there, rather than leaving a copy in each file that decodes hex. The header needs a name that stays clear outside the RTF context.

The shared function must keep the exact contract: a value of 0–15 for valid digits in either case, and -1 otherwise. That matters because the "high >= 0 && low >= 0" check depends on the negative sentinel. isDigit stays in the reader, since other code there probably still uses it. I still need to check which other update files hand-roll the same conversion and switch them over too. A test should pin all three character ranges at both ends, plus rejection of neighbours such as 'g', 'G', '/' and ':'.